When a screen capture arrives while the entry's main picture list is already full, the entry dialog shows its own "Error" message instead of the refusal the picture list itself gives. The full-list case should behave and read the same however the picture arrives, with a single place deciding it and a single message hook for tests to intercept.

Today `CEntryDlg::OnImageCaptured` drops the snapshot when there is no main list or the image is null. Otherwise it checks `m_mainImages->isFull()` itself and reports "You have added max number of images!" through the dialog's own `showError`. The constructor sets that hook to `InfoPages::message` with an "Error" title, and only when the list has room does it call `addPicture`. So the limit is decided in two places with two reporting hooks, and the test has to wire both to catch the message. I'd rather let `addPicture` refuse a full list with the picture editor's message, as it probably already does. I still need to confirm it refuses and reports through the list's `showError` with that same text. Keeping the dialog's check would only duplicate logic that could drift from the list's limit.

So I drop the check, the `showError` member in the header, its setup in the constructor and the `infodlg.h` include. The null and no-list early return stays. The test should hook only `mainImages()->showError` and take the limit from the image-list field type instead of `CEntryForm::kImageListLimit`. It should check that filling to the limit gives no errors and that the last image's file exists. One more capture must leave the count at the limit and yield exactly one message.